The fuzz helpers work out the temporary folder by reading TMPDIR by hand and falling back to /tmp. That duplicates what the standard library already does and drags in a POSIX header. The per-process fuzz folder should go wherever the system's temporary folder is.

Right now the FuzzFolder constructor calls std::getenv("TMPDIR"). If that is empty or unset it uses "/tmp", appends "/tesmo-fuzz-XXXXXX", and hands the result to mkdtemp. If mkdtemp fails, it calls perror and aborts. This lookup is hand-rolled. I'd rather ask std::filesystem::temp_directory_path, since <filesystem> and <system_error> are already included. I'll use the error_code overload so a bad temp location goes through the same perror-and-abort path instead of throwing out of a constructor.

The standard call is stricter than the current code. It reports an error when the path it finds does not exist or is not a directory, so that case now fails before mkdtemp is ever reached. On POSIX it probably also looks at other variables besides TMPDIR. mkdtemp stays, and <unistd.h> can go. I still need to confirm that mkdtemp is declared through one of the remaining headers, probably <cstdlib>.

A test should check two things. The folder must land under TMPDIR when it is set, and under /tmp otherwise. The folder and its contents must also be gone after the process exits.